The messages about bringing the daily summaries up to date are plain English strings today. They cannot be translated the way the rest of the interface is, so a user running in Chinese still gets English. That covers failures, rebuilds, re-summed days, progress and the final tally. These lines should reach users in their own language, and English output should read as before.

Right now TSummaryLines holds its Notices, Progress and Done as std::string, and TSummaryCatchUp::Step builds them by joining English text with values such as the day or the row count. Once a line is a finished string, nobody downstream can translate it. I want each line to carry a translatable source text, marked with QT_TRANSLATE_NOOP under the "TNotice" context, plus its English fallback and its %1 arguments. So the fields become TNotice, All() returns TNotice, and the emptiness checks use Empty() in place of empty(). The header stops including the old database header and includes collector/notice.h and storage/traffic_store.h instead.

Translating at the point of construction would tie this code to a locale. Carrying a notice object lets each caller choose a language when it prints. A database error is the database's own English text. In English, that line should be exactly that text, so its English form is just "%1". The callers of All(), Progress and Done probably still expect strings and need a look. A test should check that All() skips an empty Progress or Done, and that the English rendering with arguments substituted matches the old wording.